The MEC16xx mode talks to the technician in a fixed mix of Russian and English, whatever language the application is set to. Check results, register lines, lost-link messages, file dialog prompts and filters, read and write progress lines, the INFO-erase question, the help text and the opening notes are all hard-coded. When someone runs the tool in another language, these MEC lines stay untranslated. The opening notes are worse: they are printed twice, once in Russian and once in English. Every MEC line a person reads should follow the chosen language, and the opening notes should appear only once.

Every message in the MEC16xx engine is a literal or a stored constant passed straight to s_.port.Log, AskYesNo, AskSaveFile or AskOpenFile. Some literals are English ("ID from MEC -> ", "Close VCOM port", "Read FLASH MEC ..."). Others are Russian ("Потеряна связь с MEC (I100)", "Операция записи прервана", "Закрыли VCOM порт"). None of them passes through the project's translation layer, so switching languages has no effect on this mode. ShowOpeningNotes and HelpClick loop over Mec::OpeningNotes() and Mec::HelpLines() and log each line exactly as stored. For the notes that means both language halves are always printed.

I want each user-facing string to go through Tr with a "Mec" context, using the header port/Tr.h. Some strings are stored as const char* in static tables (kCheckReads) or passed as arguments (PrepareRegister's line and lostLine). Those cannot call Tr when they are defined. I mark them with TR_NOOP so the extraction tool still finds them, and I translate them at the place they are logged. Examples are Tr("Mec", r.lostLine), Tr("Mec", r.label) + value, and Tr("Mec", took ? line : lostLine). Calling Tr inside the constexpr table is not an option, and passing translated std::string values into PrepareRegister would change its signature for no benefit. TR_NOOP keeps the tables constexpr. Dynamic parts stay outside the translated text: register values and MEC IDs are appended after Tr, and file names are logged on their own line.

Opening notes need a real rule, not just a wrapper. The list holds the Russian half followed by the English half. If CurrentLanguage() is Language::Original, I print it from index 0, as it prints today. Otherwise I start at notes.size() / 2 and translate each line from that half. This relies on the two halves being the same length. I should check Mec::OpeningNotes to confirm that, because an odd count would cut a line off or carry one over. Help lines are all translated one by one.

Some things deliberately stay untranslated. Step codes like "I100" and "R101", the failed strings given to EndEarly and FailReadStart ("User break", "Invalid ID", "Error create file"), and the MecResultSignal arguments "OK"/"ERROR" are identifiers for records and signals, not text for the technician. Mec::TimeLine is also left alone. Filter strings such as "BIN файл MEC16 (*.bin)|*.bin" do go through Tr, because the description part is visible. The translator must keep the pipe-separated pattern intact, or the dialog filter breaks. The extensions ".bin" and "Noname" stay as they are.

The same treatment is needed in the MEC read thread, the write-start helpers and the register/command helpers. That covers their step tables, the lost-link lines and the "answer to" step text, which should become a Fill-based "%1" template. Where shared text like kStoppedLine is logged, it should use the "Common" context. Translation files will need the new "Mec" entries.

Tests should pin down a few things. In the original language the check, read and write logs must be unchanged, byte for byte. Under another language, ShowOpeningNotes must print only the second half, and print it once. A lost register read must log the translated lost line while keeping the untranslated step code as the failure step. Register values and IDs must still appear after the translated label.